The host's object registry can be reached from any thread without complaint. Constructing a UObjectBase or calling UE::Host::FindObjectByPath touches shared registry state with no locking, so a call from a worker thread corrupts it silently. Such misuse should fail loudly in the host, matching the engine's rule that objects belong to the game thread.

Today the UObjectBase constructor takes the registry from GetRegistry(), increments NextSerial and Count, and registers itself. FindObjectByPath walks the same registry from an outer object. Nothing guards any of this, so a call from another thread races with game-thread work and the damage shows up later, far from its cause. I could put a mutex around the registry, but the engine itself treats object creation and lookup as game-thread work. A lock would hide real misuse rather than reveal it. So I'll add check(IsInGameThread()) at the top of the constructor and of FindObjectByPath, and include CoreGlobals.h for IsInGameThread.

The same assertion goes into the other game-thread entry points being tightened alongside this: Slate, tool menus, tab manager, console and sequencer. Then the host enforces one rule everywhere. One edge case needs a look: any object built during static initialization, before the game thread is recorded, would now trip the check. I'd like a test that creates an object and calls FindObjectByPath from a worker thread and expects the assertion to fire, with game-thread calls still passing.